The kalibro sources sit in one flat folder, and each file includes its neighbours by bare file name. Their roles (commands, forms, widgets, shell helpers) are hard to tell apart. Group them into folders by role, with includes that say which group a header belongs to, and keep the build working.

Right now passwords_rounding.cpp includes its own header, command_session.h, device_text_edit.h, kalibro_texts.h, mena_form.h, pass_c_form.h, windows1250.h and ztyp_form.h by bare name. That only resolves because everything lives in one directory. Once files move into commands/, forms/, widgets/ and shell/, each include has to carry its folder. So this file's own header and command_session become commands/, mena, pass_c and ztyp become forms/, device_text_edit becomes widgets/, and kalibro_texts and windows1250 become shell/. The korvena/operations include already has a path and stays as it is.

I prefer folder-qualified includes to piling every new folder onto the include search path. With bare names spread over several folders, a name could collide and it would be unclear where a header lives. Every other moved file (mena_form, ztyp_form, reports_cash, bulk_reads and the rest) needs the same rewrite. The build setup probably needs its source lists and include root updated too, and I still need to check that. A full clean build is the real test. Nothing in this file's behaviour should change.